When the panel's settings file is not a regular file, the panel can hang before its window ever appears. A named pipe or a device put in the settings location is the example. It should only read a settings file that is an ordinary file, or a link to one, or nothing yet. Anything else should be left alone, neither read nor written, with changes kept for the current run only. The user should see in the status bar which file was passed over and why, including when the file cannot be read.

Today Settings() hands the organisation and application names to QSettings with IniFormat and UserScope. QSettings works out the path itself and opens whatever is there. If that is a FIFO, the read waits for ever before the window shows, and a device may never end. The test constructor takes a file name directly, but it has the same blind open. Nothing tells the user that their settings were ignored or could not be read.

I'll make the default constructor delegate to the file one, and name the file in full: GenericConfigLocation plus "/velix-panel/velix-panel.ini". That way only that one file is read, not also the fallbacks QSettings would merge in, which the panel never writes. Before QSettings opens the file, a QFileInfo check decides the state. A missing file is fine, because the first store creates it. isFile() follows links, so a link to a regular file counts as fine. Anything else is NotAFile. For those I give QSettings an empty file name, so values live in memory only and writes go nowhere. If the file was fine but QSettings reports AccessError, I mark it Unreadable.

The header needs a FileState enum plus m_file and m_state declared before m_settings, since the initializer reads m_state. WindowHost::start should put a message in the status bar for either state. A test should put a FIFO where the settings file goes and check that the constructor returns with NotAFile, that stored values still read back in memory, and that nothing is written to the FIFO.